The table that tells, for each HTML element, how it nests and what a reader sees of it lives privately inside the page reader. Other checks need the same knowledge: whether an element is void, shows code, is hidden, closes an open p, or holds raw text. Today they would have to copy the table and its lookup and keep the copies in step by hand. The table should be defined once and shared across verification. The reader's behaviour must not change: it should tokenize and show exactly the same text as before.

Right now the anonymous namespace of this reader holds the whole element model. It has the Affichage enum (Cache, Lu, Litteral) and the Famille bit flags, from Paragraphe up to Portee. It has the Nature struct with nom, famille, vide, code, cache, finP, contenu and affichage. It has the sorted Natures array built through AvecContenuLu with LuPar::SansScriptsNiCadres. It has the 27-entry Index of first-letter starts and NatureDe, which returns a pointer into Natures or nullptr. Everything is internal linkage, so no other translation unit can reach it. That is the root of the need: the data is general knowledge about HTML elements, but it is buried in one reader.

I plan to move this block as is into a header of its own under core/verification, NaturesElements.h, inside a namespace NaturesElements. This file will then include that header and add a using-directive for the namespace. That way the remaining code here keeps calling NatureDe, Natures, Paragraphe, Affichage::Litteral and the rest unqualified, and its own body stays untouched. I could instead qualify every use with NaturesElements::. That is noisier, and it risks missing a spot. The using-directive sits at file scope before the anonymous namespace, so lookup inside it finds the names.

The Famille enumerators are unscoped, and short names like Option, Article and Liste are common. Putting them in a named namespace keeps them from clashing with the other files that include the header. Pulling them back in here with using namespace is fine in a single .cpp. I need to check that nothing left in this file, such as a local helper or variable, shares a name with one of those enumerators. That would now be an ambiguity or shadowing problem. Contenu, LuPar, AvecContenuLu and NommeLesElementsTexte are used by the table but are defined elsewhere, probably in LectureHTML.h. The new header has to include whatever declares them, plus array, cstdint, string_view and algorithm for std::ranges::is_sorted.

The constexpr tables in a header must be inline, which constexpr variables at namespace scope are not by default. Otherwise each translation unit gets its own copy, and NatureDe's returned pointers would point into different arrays, so comparing them across units would go wrong. I will declare Natures and Index as inline constexpr, and make NatureDe inline or define it in a .cpp. The static_asserts on sorting, on the text elements being named, and on Index[26] equalling the table size move along with the table. They then guard every user.

Edge cases stay as before. NatureDe rejects an empty name or a first character outside 'a' to 'z', and it still expects names already lowered into the caller's buffer. The Index uses uint8_t, which holds as long as the table stays under 256 entries. The comment about reading without scripts or frames goes with the table, because noscript, noframes and noembed being treated as mark-up is a property of the shared data and not of this reader alone.

Tests should pin down that the reader's output is unchanged. Useful cases are implied p and li closing, text inside script and style hidden, xmp and plaintext kept literal, and void elements like br and img needing no end tag. A small test of NatureDe directly is also worth having: known names, an unknown name, an uppercase or empty name returning nullptr, and the last entry "xmp" being found. A second translation unit that includes the header and gets the same pointer back would confirm there is one shared table.